Move-assigning a Server currently goes member by member, so the old ownership lock releases its database file before the old database connection has closed it. Another process could take the file while it is still open. Assigning one Server to another should not be possible. Separately, a tick whose transaction ended part way must not commit.

Server holds ownership_lock_ first and db_ after it. The defaulted move constructor is fine because the new object is just built. The defaulted move assignment is the problem: it assigns members in declaration order. ownership_lock_ is replaced first, which lets go of the old lock, while db_ still holds the old connection until the next assignment closes it. For that short window the file is open and unowned. I could reorder the members or write a custom operator= that closes db_ before swapping the lock. But reordering would upset destruction order, which probably depends on the lock outliving the database. A hand-written operator= is easy to get wrong. Deleting move assignment is simpler, and move construction stays, so returning a Result<Server> from open_at still works. Any caller that assigns over a Server needs a look and will no longer compile.

The same work widens what job_undo_failed_ means. It is also set when the tick's transaction ends under the tick, so that case must not commit either. Where the flag gets set lies outside this header. A test should check that a tick whose transaction has ended does not commit. It should also statically assert that Server is not move-assignable but stays move-constructible.